The sources in the serial library and its tests do not share one layout. Some files open function bodies on their own line. Some put access specifiers like protected: and public: flush left, while others indent them by two spaces. Some bind & and * to the name and not the type, and some wrap long declarations over two lines. The inconsistency makes reviews noisy and invites formatting churn in unrelated changes. The codebase should follow one uniform style across headers, ports and tests, with no change in behaviour, so future diffs show only real edits.

Right now the cable flow tests in this file open every function on the next line. That covers SetUp, useHandshake, send and each TEST_F body. The protected: label sits at column zero. Other files are inconsistent in their own ways. The VirtualPort and TermiosPort headers write `const std::string &name()` and `Status *failure`, binding the symbol to the name. The Port interface and VirtualPort wrap the write declaration onto a continuation line. Port, PortProvider and SystemPortProvider use a flush-left public:, while VirtualPort and TermiosPort already indent it by two. A comment column in Status is off by one space.

The cause is not a bug. The files follow different habits, with no single enforced style. The fix is to choose one style and apply it everywhere it is violated. The lines that already agree with each other point to that style: braces attached to the function or test header, access specifiers indented two spaces inside the class, & and * on the type, and a line width wide enough that the write signature fits on one line. VirtualPort and TermiosPort already follow the indentation, and SystemPortProvider::open already attaches its brace. So I align with what is there rather than inventing a new convention.

I could also just reformat the one test file I'm working in. But that leaves the headers arguing with it, and the next touch to them would drag in unrelated whitespace. Running the same style over the Status/Port header, the VirtualPort and TermiosPort headers, and both test files at once means the churn happens once. The trailing comment on fromErrno gets realigned with its neighbour's as part of the same pass. I still need to look over the rest of the project for other files that deviate, since the same pass should reach them.

The hard rule is that nothing semantic moves. In this file that means SetUp, useHandshake and send keep their bodies, and every TEST_F keeps its name and assertions. The comments stay as they are, including the pacing arithmetic note above APacedLineDeliversBytesGraduallyAtItsSpeed. In the headers, the joined write declaration must keep `int timeoutMs = -1` and its `= 0` or `override` suffix. Joining the wrapped parameter list is where a careless edit could drop a default argument, so I check those lines by eye. Moving & and * between tokens changes no types. Brace placement and label indentation change nothing for the compiler.

Macros deserve a glance. TEST_F expands to a class plus a member function definition, so an attached opening brace after the macro call is fine. The lambdas inside std::async calls already keep their braces inline, and the reformatting should leave them untouched.

No new test is needed, because behaviour is unchanged. The existing suites are the check. CableFlow covers handshake timeouts, CTS release, close cancelling a held write, write limits, pacing, drain and purge. VirtualCableTest covers ordering, wakeups, interrupt and modem lines. Both should build and pass exactly as before. If a style configuration is added or updated alongside this, re-running the formatter over these files should then produce no further edits. That confirms the sources match the intended style.